The inputs journey test has its own private helper that waits until the application window stops changing and then returns its picture. It polls the window, treats 1.5 s without change as settled, and gives up after 60 s. Other journey tests need exactly this behaviour, and a private copy in one test file invites drift and duplicated fixes. The test should instead use a single "grab the window once it is still" facility from the shared journey test support, keeping the same waiting behaviour. The test's screenshots and assertions should otherwise be unaffected.

Right now the inputs journey test defines its own `Still(WId)` near the top of its namespace. It grabs the window with `GrabWindow` and then loops, waiting 250 ms between grabs. Each time a grab differs from the previous one it resets a 1500 ms `QDeadlineTimer`. The loop ends when that timer expires or when a separate 60000 ms limit runs out. In either case it returns the last image. The test calls it in two ways: bare, just to let the window settle after opening the file or a menu action, and as a value, for the contour plan, the large-buttons shot and the restarted shot.

The need is not a bug in this loop. Waiting for a window to go still is a general journey-testing concern, and keeping it local means any other test that wants the same thing copies it. A copy can then drift in timing or in how it compares images. So the helper belongs with the other shared pieces these tests already use, such as `GrabWindow` and `SaveShot`. I'm calling the shared version `GrabWhenStill`, which says what it does better than `Still`.

One alternative would be to keep `Still` as a thin local wrapper around the shared function. That keeps one redundant name around for no gain, so I'll delete the local definition outright and call the shared one at every site. The return value is an image in both cases, so the bare calls just discard it as before. The other option, making the waits fixed sleeps, would make the test slower where it doesn't need to be and flaky where it does, which is the reason the stillness polling exists at all.

The shared implementation needs to keep the same semantics for these call sites to behave identically: 1.5 s of unchanged pixels counts as still, with a 60 s cap that returns the last grab rather than failing. I still need to check that the shared header is included here, or already comes in through the journey support header, and that the function lives in a namespace pulled in by `using namespace brantel::test::journey`. If the shared version has different defaults, the bare calls after `Menu(window, "alt+c", {"c"})` could return before the window settles. The background pixel and `PlateBox`/`ViewTop` measurements would then read a half-drawn frame.

There's nothing new to assert in this test. Its existing checks are the ones that matter: the five contour bands, the tool bars being more than 10 pixels taller with large buttons, and that staying true after a restart. They should pass unchanged, and the saved screenshots should look the same. If the shared function gets its own unit coverage, that should pin down that a changing window delays the return and that the overall limit still yields an image.